The CLI's --potential option accepts only woods-saxon, oscillator and well, even though the window's list also offers Poschl-Teller, a V-shaped potential and multiple wells. Users should be able to name those families on the command line too, by short name or by the list's caption.

Today FindPotential walks Potentials(), which holds the three families that a run of every potential (levels without --potential) goes through, in the window's order. DefaultPotential() indexes into that same list. A name such as "v-shaped" or the caption "Pozos multiples" therefore falls through to the error, and that error lists only the three names. I want to keep Potentials() exactly as it is, because levels with no selection loops over it and should still run only those three. So I add a second, wider list built once from Potentials() plus the PoschlTeller, VShaped and Wells entries. The formula kind stays out because it is typed, not picked by name. FindPotential then searches and reports from the wider list.

The enum and the header declaration need the new kinds, and the help texts in levels, predict and main should name the new families. A test should check that each new name and caption resolves to the right kind. It should check that the error message lists all six names, and that a plain levels run still covers only the first three.